Every request for a plain folder listing waits while the whole folder is read and a file-info object is built for each file. Large folders are slow to list. The listing should come faster but stay byte for byte the same page, with the same files in the same order.

Today sendDir calls rows() over entries(folder) with appendCell on every request. That means one QFileInfo per file, and the folder is read again each time. Plain cells never wait for a picture, so the allReady flag tells the plain page nothing and I can pass true. I'll add a Listing holding the rows and a count, and a plainListing() that reads the directory itself. It sorts the names and writes each cell into a buffer reserved from an upper bound per cell. The percent encoding must match QByteArray::toPercentEncoding and the escaping must match Html's.

The hard part is keeping it identical to rows() over entries(). It has to keep links to files and drop links to folders, broken links, hidden files, and names that are not valid UTF-8. The order must follow QString::compare, which compares by UTF-16 unit, so a name beyond U+FFFF sorts before one in U+E000–U+FFFF. A prefix comes first. Tests should compare the two outputs over those kinds of entries, the sort orders, encoded punctuation and control bytes, and the count.